At full volume the synthesized tunes play roughly 15 dB quieter than the sound effects. That leaves the music volume option little room to matter. Tunes should sit near the effects' level at full volume, with their peaks staying short of clipping, so the music volume alone decides how far under the effects the music plays.

Synth::create sets the sample rate, CPU cores and memory locking, but it never sets "synth.gain". So FluidSynth's own default of 0.2 applies, and that default puts the tunes about 15 dB under the effects. Raising the gain is the direct fix. Scaling each tune's level or the mixer's music channel would be less direct, and would leave the synth's output level unexplained. I'll define the gain as a named constant next to the soundfont paths, with a comment saying why 0.63 was chosen. Then I'll set it with fluid_settings_setnum alongside the other settings.

The risk is clipping. The fuller FluidR3 bank is louder, so the level is chosen to keep its peaks clear of full scale. The small fallback is only reported. A test should compare each tune's RMS against the effects' median RMS and require it within 6 dB, with peaks under -1 dBFS, for the full bank. It should skip when that bank isn't installed. Streamed ogg tunes bypass the synth, so measuring them once is enough. The effect-count assertion in the neighbouring test also needs updating to 55.